Several window source files each carry their own private copy of the same small string helpers: a function that turns a std::string into a QString, and a function that formats a name with an index in parentheses. Some also carry their own copy of the grade filter texts. These duplicates can drift apart and they clutter each window file. I want every window to use a single shared conversion helper and shared data instead, with no change to what any window displays.

In this drill window file, the anonymous namespace defines Q, which wraps QString::fromStdString, and Indexed, which builds a "name(i)" string. Q is used for the window title, for Number, and for the title, pupil name, level name and school name labels in prepareRun. Indexed is defined but I see no use of it in the parts of this file I am touching. The evaluation, hub and name-selection windows have the same Q, some of them have Indexed too, and the hub window has its own kGradeFilters table.

I will delete both local helpers and call ToQt wherever Q was called. I will do the same in the other windows. In the hub window I will switch to kGradeFilterTexts, which it probably gets through the core/roster/roster.h include. I am not keeping Q as a thin local alias, because the point is to have one definition. ToQt has to produce exactly what QString::fromStdString produces, meaning a UTF-8 decode. That matters because the titles, school names and grade filter texts are Japanese. I still need to check where ToQt is declared and confirm that this file's includes reach it.

Before I delete Indexed here, I need to confirm that nothing else in the file calls it. Number keeps its signature and just calls ToQt. Behaviour should not change, so a test should pin down that a non-ASCII programTitle and schoolName come out identical in the window title and labels after prepareRun. Because Number now goes through ToQt, the formatted digits for the today-run label should also be checked. In the hub, a test should confirm that gradeFilterText still matches its combo box entry.